The test data tables are not laid out the way the project's code formatter wants. Some rows run past the column limit, and chains of streamed string literals do not break where the formatter breaks them. As a result, running the formatter over the tests rewrites them, which makes format checks fail and pads unrelated changes with noise. Bring the test sources, including the regional number-reading rows, in line with the formatter's output without changing any test behaviour.

The data function for the regional number reader builds its rows with QTest::newRow, streaming a locale name, the typed text and the expected double, with NaN standing for "no number". Each row sits on one line. The project's formatter, probably clang-format with its configured column limit, breaks a stream chain after the first of two adjacent string literals, so it would move the text onto a continuation line aligned under the first `<<`. The other test files have the same problem, with over-long rows, argument lists and comments padded with extra spaces. I want each file to be exactly what the formatter produces, so that a format check passes and later changes carry no layout churn.

I am not hand-tuning these rows for readability, for example by padding columns or turning the formatter off around the tables. The point is that the tool's output stays stable, and local exceptions would have to be kept up by hand and would drift. Only layout changes: the row names, locales, texts such as "0,5", "5," and " 2 ", and the expected values like 127.5 and -1.25 stay the same, and so do the row order and count. To test it, I run the suite and expect the same rows and results as before. Then I rerun the formatter and expect it to leave every file untouched.